The headless panel-drawing tool, zu-panel-picture, can only render ZuTarvel2's editor at 1x. The plug-in now accepts a host's statement of its display scale, but there is no way to get a picture of the panel at 1.5x, 2x or any other factor without a display. Users need to render the panel at a host-stated scale between 1 and 3, default 1, so the scaled layouts can be checked. A bad scale should be rejected with a clear message.

Today the tool takes OUT.png and then loops over the rest of argv. It parses each argument as INDEX=VALUE with parseSetting and sets parameters on the PanelEffect's AEffect record before drawing. Nothing lets the caller state a scale. The plug-in side now takes the host's statement through effVendorSpecific, with index 'PreS', value 'AeCs' and the factor in opt. The cleanest way to reach it is the same dispatcher call a real host makes. That exercises the real path, and the tool needs no private hook into the editor. I'll accept "--scale F" anywhere among the settings, consume the next argument, and continue the loop so the value is never read as INDEX=VALUE.

For parsing I'll use std::from_chars on the whole string. Any error, or trailing text past the number, is rejected, and so is a factor below 1 or above 3. Each of these exits with status 2 and says "--scale takes 1 to 3", in line with the existing usage error. The plug-in itself clamps odd statements such as 0.5 or 4, but for a command-line tool a typo should fail loudly, not be clamped quietly. A trailing "--scale" with no value falls through to parseSetting, which probably rejects it. The header comment and the usage text both need the new option. A test should check the PNG's size at 1.5 (470x404) and reject 0.5 and non-numeric input.